Results recorded while the server is unreachable are sent later under the candidate's id on the strength of a PIN that was only checked against what this PC remembered. The server never gets to verify that PIN. Results recorded offline should wait until that candidate signs in again from this PC with the server reachable, and only then be delivered, carrying the server's proof of the PIN. Until then the staff should be told, by name and count, whose results are being held back, so a wrong offline PIN cannot quietly place results under someone else's account.

Today the outbox stores each exam or practice answer with its uuid, candidate, time, category and result fields, and nothing else. `waiting` reads every undelivered, unrefused record, and delivery pushes them all to the server. An offline sign-in is accepted against the PIN remembered from an earlier sign-in here, so whatever is recorded in that session goes out later as that candidate's work. The server only ever sees the candidate id. The server side is moving to functions that take a proof along with each record, and the outbox has nothing to give them.

So every record gets a proof column. `addExam` and `addPracticeAnswer` take the proof of the current session. It is the server's proof when the sign-in reached the server, and empty when it did not. An empty proof is stored as a real NULL, not as an empty string, so the column's IS NULL test means exactly "never proven." `recordFrom` hands the proof to the writer. It reads it as column 12, so the SELECT in `read` and the table layout, including an upgrade for existing outbox files, still need a look to make sure proof sits in that position.

The key decision is when an unproven record becomes deliverable. I could try to verify offline PINs afterwards, but the PC has no way to do that. What works is the candidate's next real sign-in: once the server has checked the PIN, its proof is stamped onto that candidate's waiting records that have no proof yet. I do this in the same write as recording a new result, and also on its own when the sign-in happens, so records are proven even if nothing new is recorded. The update touches only rows with proof IS NULL that are neither delivered nor refused. A proof already attached is never overwritten, and finished rows are left alone. An empty proof does nothing.

`waiting` then filters to records that carry a proof, so unproven ones stay put instead of failing at the server. `waitingCount` stays as it was and still counts them, since they are genuinely waiting. A proof can also stop being good, for example when it expires. For that there is a way to clear one record's proof by id, which puts it back among the unproven until the next online sign-in, rather than refusing it for good. The writer's side decides when to call this; I still need to check that it calls it only on that kind of failure.

Staff need to see why something does not go out. A query groups the unproven, undelivered, unrefused records by candidate. It joins the candidates table for the full name and falls back to 'allievo n. ' followed by the id. The result is a message in Italian listing each name with its count, or an empty string when nothing is held.

The tests should pin down several things. Offline results are not delivered until that candidate signs in online, and then they go with the proof. A wrong offline PIN leaves results held back and named in the message. One candidate's online sign-in does not prove another candidate's records. A record whose proof is cleared waits for the next sign-in. `examNumberCountsWhatWaits` now needs an online sign-in before it delivers, because nothing unproven is sent.